The screenshot tool for the user guide has two gaps. First, it takes the collections window's picture without the report file's templates in the Medstat folder, so the panel that appears after a real first start is missing from the picture. Second, a run that changes no picture leaves nothing behind, so the guide's check cannot tell whether the pictures are newer than the windows' last change. The pictures should match a first start, and every successful run should leave a dated record next to them.

Today takeShots builds a fresh data module with NoLogin, calls dm.create(), and goes straight to the main window. A real first start also places the report file's templates in the Medstat folder, and the collections window shows its panel only when they are there. So the shots show a state no user sees. The folder exists once dm.create() has run, so I call MedstatTemplates::createOnFirstStart(AppContext::medstatFolder()) right after it, before the window opens. That uses the same first-start step the program uses, rather than copying template files by hand in the tool.

For the record I write taken.txt in the output folder after takeShots succeeds. It holds one line: "zemrak-shots" and the current UTC time in ISO form. The file is written even when no picture changed, because the check compares the run's time, not the pictures' times. Unchanged pictures keep their old dates, so their dates alone cannot prove the run happened. I use QSaveFile so a failed write never leaves a half-written stamp. If open, write (checking the full byte count) or commit fails, the tool prints "cannot write" with the path to stderr and returns 1. main now tests takeShots and returns 1 if it fails, so a failed run writes no stamp. The guide's check still has to read this file. A test should confirm the stamp exists after a good run and is missing after a failed one.